The loaded background line layers ("soleras") are held in a set of separate process-wide variables: the polyline records, the layer count, the layer end table, each layer's name, folder, file and switches, and the name keys. Nothing can put them all back to the "no layer loaded" state at once, and every reader and writer depends on a loose bundle of globals. The "coordinates not yet saved" flag is also a file-level global in the exporter, apart from the network state it describes. I want each kept together with the state it belongs to, with no change to what gets written.

This exporter reads the layer globals directly. LayerRange takes one layer's records from GeoLayerEnd, clamped to 1 and MaxGeoLinks. LayerText walks GeoLinks in that range and skips empty records, and skips deleted ones unless keepDeleted is set. LayerCount clamps NumGeoLayers to 0..MaxGeoLayers. WriteGeo saves each layer to its GeoLayerFiles entry. The file also defines PositionsUnsaved itself. WriteCoords sets it to true and still returns true when the SaveGeos hook declines. Otherwise it sets it to the inverse of WriteCoordsFile's result.

The layer state is moving into one object reached through an accessor that returns a function-local static, plus a Clear that resets everything. A function-local static avoids depending on the order in which globals in different files are initialised. It also gives one place to reset, which keeping the globals and adding a reset function would not. Here I only change each access to go through that accessor. The ranges, the clamping, the skip rules and the file each layer is written to stay as they are. The unsaved flag moves onto the network state as Network.PositionsUnsaved. Both paths of WriteCoords keep their current meaning and return values.

Every other user of these globals has to change too: the layer reader, the selection caption, the map edit controller's region selection, and probably views, themes and settings. Anything that declared or read PositionsUnsaved as a global still needs a look. A test should check that WriteGeo writes each layer to its own file and leaves out deleted polylines. It should check that WriteCoords sets the flag when the hook declines and clears it after a successful write. It should also check that after clearing the layers, WriteGeo writes nothing and returns true.